The end-to-end test for the main window reads LK_BIN_DIR itself and builds the path to the linkkeeper program by hand. That lookup should live in one place, so that this test and any other end-to-end tests find the program and its Routers.dat the same way.

Right now the test calls std::getenv("LK_BIN_DIR"), asserts the result is not null, then joins "linkkeeper" onto it and separately joins "Routers.dat" onto the same bin_dir. That puts knowledge of the environment variable and the file layout into the test body, and every other end-to-end test would have to copy it. I'd rather have a shared helper, LinkKeeperProgram(), that returns the program's full path, or an empty path when the variable is unset. The test then asserts the path is not empty and keeps the same failure message about LK_BIN_DIR.

With only a path to work with, I find Routers.dat through program.parent_path() rather than reading the variable again. That keeps the expectation that the data file sits next to the binary. The existence check on the program itself stays as it is. Once getenv is gone from this file, the <cstdlib> include can go too. The helper needs to be defined in a shared test header or source that this file includes, and that still needs a look. The test keeps pinning down that both files exist before the fake router is started.